Text files that come in from outside are decoded differently depending on how they arrive: the editor's insert, a drop, or a dialog filter. A UTF-16 LE file saved without a byte order mark can be taken for UTF-8 or for GBK, and some roads detect only a mark. We want one rule that every road follows. A byte order mark decides first. Otherwise, NULs in every other byte mean UTF-16 LE, valid UTF-8 means UTF-8, and anything else is GBK. Bytes GBK cannot map become '?' so the file still opens.

The encoding detection in the document code, `detect`, checks for the three byte order marks. After that it calls anything ASCII-only Undetermined and anything else either UTF-8 or System, using `isUtf8`. It has no case for UTF-16 LE written without a mark. Those bytes are mostly Latin letters alternating with NULs, so `isUtf8` accepts them, and they get decoded as garbage full of NULs. Other roads probably have their own checks, so the same file reads differently depending on how it came in. I want the rule to live in one place in the codepage module, as `textFileEncoding` returning a coding plus the length of the mark, with `decodeTextFileBytes` on top of it, and have `detect` map its own enum from that.

For the no-mark UTF-16 heuristic, the length has to be even and at least two bytes. No low byte may be NUL, and at least half of the high bytes must be. I scan at most the first 4096 bytes so a large file stays cheap. Chinese text in UTF-16 has no such NULs, so it is recognised by its mark only, and I accept that. Empty input should come out as UTF-8 with no mark. The System path tries `fromSystem` first and falls back to `fromSystemLossy`, so an unmappable byte turns into '?' instead of failing. Qt's "System" codec is UTF-8 on this platform, so it cannot stand in for GBK.

The test should pin down both the coding and the mark length for each case: UTF-8 with and without a mark, both UTF-16 marks, marked UTF-16 LE and BE Chinese, unmarked UTF-16 LE "OK\r\n", GBK, lossy GBK giving "中?A", plain ASCII, and empty input. It should also check the decoded text in every case.